In precise mode, findings inside preview code are dropped. Findings still show up on views that exist only to be previewed, though: a class or struct that the project makes only from preview code. Those findings are noise, and precise mode should drop them as well.

Right now analyzeFile passes findings through withoutPreviewFindings when run.mode.precise is set. That function only looks at previewCodeSpans of the file's own tree. A helper view declared in an ordinary struct and built only inside a preview lies outside those spans, so its findings survive. A single file cannot tell that the type is used only from previews; that is a project-wide fact. So I pass run.projectFacts into withoutPreviewFindings. Where facts are present, the declarations of classes and structs (and their extensions) that facts.isMadeOnlyInPreviews reports also count as preview spans. Enums are skipped. I match on the last component of the name so that extensions of qualified names count too.

The new parameter defaults to nullptr, so other callers keep today's behaviour. I still need to check whether run.projectFacts is a pointer and can be null there. A test should pin down three things. A struct made only in a preview loses its findings in precise mode. A struct also made in normal code keeps them. Enums are unaffected.